The fader look decodes all of its pictures as soon as it is made, even for faders that are never shown, and it rescales the level-marker picture on every repaint. The picture work should wait until the fader is first drawn, and repaints should be cheaper, with no pixel changing.

SliderLnF holds five drawables: the large and small white and red caps and the level marker, each null when its picture does not decode. They are probably loaded when the look is built, so every fader pays for decoding up front. drawLinearSlider then stretches the marker drawable over its bar on each paint. I want a private decodePictures that drawLinearSlider calls on the first draw, guarded by a decoded flag. A public holdsPictures lets a test check that an undrawn fader holds nothing and that one paint changes that. I prefer this to buffering the whole component to an image, because the cap moves with the levels and would spoil such a cache.

For the marker, I keep a juce::Image stretched to the last bar, keyed by an int width and a float height. Both start at -1 so the first draw always builds it. When the width or the variant's markerBar changes, it has to be rebuilt. A null marker must still draw nothing. The hard part is exactness. A blit at place.markerTop, which may be fractional, has to match what drawWithin with stretchToFit gives. The test should compare each paint with the plain stretch-and-place result. It should run through a sequence of sizes and levels, including a return to an earlier size, so a stale cache shows up.